When a scan finishes in SearchIndex::drain, deciding which indexed entries are still live uses a hash set of ids. For large indexes this reconciliation costs more than it should. It should take less time and allocate less, with results unchanged.

Right now, once `done` is set, drain walks `livePaths`, looks up each path in `byPath_`, records the id in a `QSet<int> stay`, and updates the entry's `order`. It then walks `byPath_` and drops every entry whose id is not in `stay`. The ids index straight into `entries_` via `entries_[size_t(id)]`. That means they are dense and below `entries_.size()`, so a hash set is the wrong tool. It hashes and allocates a node per insert, and it hashes again per lookup over the whole index.

I'll use a `std::vector<bool>` sized to `entries_.size()`. Marking and testing become plain indexing by the same `size_t(id)` already used on `entries_`. This relies on every id stored in `byPath_` being a valid index into `entries_`. The existing `entries_[size_t(id)]` access already assumes that for live paths. Ids of -1 are skipped before marking. Nothing else needs to change. A test should check that entries missing from the final scan end up in `gone` and that survivors keep their updated order.